The sample-building tool that writes the example designs (run as vornel-make-samples OUTPUT_FOLDER) no longer fits the model. The card model used to hold the editing state itself: the edit plane's kind and offset, the input points, the undo snapshots, and the derived structure rebuild. That editing state now sits apart from the card, and structure derivation is a set of free functions. The tool has to build the same box step, staircase, house and gate designs through the same operations the drawing tools use. Those samples need to keep matching what a user would draw by hand.

Today the tool's draw helper writes the edit plane kind and offset straight onto CardModel. It clears and fills model.inputPoints, calls model.pushSnapshot, and hands the model to buildFaceFromInput. The finish helper also puts the edit plane back onto the card: vertical, at the snapped half card height. The other code that draws faces now works on an editor object. buildFaceFromInput, orientedFaceFromInput, closeInput and the font generator all take one, and all but orientedFaceFromInput reach the card through editor.card(). So this tool now calls an interface that is gone.

I want draw to make a short-lived EditorState wrapped around the card. It sets the plane kind and offset on that editor and fills its input points, using the same mapping from sheet to model as before. A vertical plane puts y into height over the offset depth. A horizontal plane puts y into depth under the offset height. Then it snapshots and builds through the editor. Making a fresh editor for each draw call is enough, because none of the editor's state needs to last between strokes. The card keeps the faces, and the inputs are cleared before and after. One editor per card would also work. But nothing in this tool carries anything over, and the local object keeps each call self-contained. I will check that the snapshot taken through a throwaway editor is still harmless, since the samples never undo. It probably is.

finish now only needs to set the app's edit mode back to Polygon. The edit plane is editor state, not design data, so the tool has nothing to put back on the card. It matters only if the design file used to store that plane; if so, placing it when a file is opened is the loader's job. The test helper for new cards shows the pattern: it calls placeEditPlaneOnNewCard on the editor. I still need to look at what the loader does.

The other effect is structure. The test support's new-card constructor now calls rebuildStructure(card) straight after making the card. That suggests the card constructor no longer derives structure on its own. So each sample builder (boxStep, staircase, house, gate) should call rebuildStructure(*model) right after making the 160 by 80 card, before the first draw. Otherwise, building a face may depend on a structure that was never derived. showNewPieces calls bringStructureUpToDate, which expects a base to update from. I also need the EditorState and StructureDerivation headers.

To check this, I will run the tool and compare the files it writes with the ones it wrote before. The saved faces, with their kinds and offsets, should come out the same. So should the openings cut in the house, the trimmed layout of the staircase, and the faces reloaded from each file. A round-trip load of each sample should not fail on missing structure. If the tool has a test, it should also pin down that Opening mode still cuts its hole.